The settings key wrapper manages its registry handle by hand and carries its own two-pass string read. That read uses a fixed buffer, falls back to a second query when the value is longer, and trims the result to the maximum length. The hot key reader and the string-value reader elsewhere each have their own copy of this logic, and they disagree on which types and data shapes they accept. I want one shared way to read a string value, and the handle closed automatically. The wrapper must still return at most the maximum number of characters, keeping the beginning of a longer value.

Today RURARegisterKey keeps a raw HKEY in key_. Close() calls RegCloseKey and clears it, and the destructor calls Close(). Open() calls Close() and then opens or creates the key straight into key_, nulling it again if the call fails. GetString() first tries a stack buffer of kMaxStringLength + 1 characters. If the value is longer, it gets ERROR_MORE_DATA, allocates a byte vector with room for an extra zero, queries again, and lets CopyCut copy up to the first zero or the length limit. Only REG_SZ is accepted.

The trouble is less a single bug than three separate readers drifting apart. The hot key code validates that data is a whole number of characters ending in a zero and accepts REG_EXPAND_SZ. The other string reader accepts either type and validates nothing. This wrapper accepts only REG_SZ and tolerates unterminated data. Each one also pairs RegOpenKey with RegCloseKey by hand. I'll move all three onto one shared string-read helper that takes the allowed types and a maximum length. I'll also give key_ a scoped handle type so its lifetime is automatic. The module-loading, COM stream and font code in other files are getting the same scoped treatment.

In Open() I'll open into a local HKEY and hand it to key_ only on success. That way key_ never holds a failed out-parameter, and the failure path simply returns false. Close() becomes a reset, and the destructor can be defaulted because the member cleans up after itself. SetString() only needs key_.get(). The !key_ checks rely on the scoped type converting to bool, which the other callers also assume.

For GetString() I'll ask for plain strings only, to keep today's rejection of expandable values. I'll pass value.max_size() as the limit rather than kMaxStringLength, so that a long value is read whole and then trimmed to its beginning, just as the old second pass did. A tighter limit would probably make the helper refuse the value. I'll do the trim with std::min and wmemcpy, then terminate at out[length]. That relies on the caller's buffer holding kMaxStringLength + 1 characters, as it did before. out[0] is still cleared before anything else, so every failure leaves an empty string.

There are edge cases I still need to check in the helper. CopyCut stopped at the first embedded zero, but the new code copies value.size() characters. Whether these match depends on how the helper treats embedded zeros and the trailing terminator, and I need to look at that. Unterminated or odd-length data was accepted here before. If the helper now rejects it, as the hot key reader did, that is a small change in behaviour, and I'm fine with it. A value that grows between the size query and the read also used to fail outright. The helper probably retries, but I should confirm that.

Tests should pin down a few things. A value exactly kMaxStringLength long comes back whole. A longer one comes back as its first kMaxStringLength characters. A missing value or a REG_EXPAND_SZ value returns false with out empty. A failed Open() leaves the object closed so that later calls return false. Close() followed by destruction does not close the handle twice. Round-tripping through SetString() and GetString() should also stay unchanged.